The stress test that saves a music file while a wave take records stops its background saver thread through a hand-made atomic done flag and a plain std::thread. It should stop and join that thread the way the other threaded tests in the suite now do, so the pattern is the same everywhere.

The saver loop in SavesWhileATakeRecordsLoseNothing runs until a shared std::atomic<bool> done turns true. After the recording loop the main thread sets done and joins. That works, but it is a private cancellation scheme. The device thread in the MusicFile save-failure test is moving to std::jthread with a stop_token, so I want this test to match. A jthread that goes out of scope without a join would request stop and join on its own, so an early return or a thrown exception no longer leaves a std::thread joinable, which would terminate the test binary.

I drop done, make saver a std::jthread whose lambda takes a const std::stop_token&, and loop while stop_requested() is false. I keep an explicit request_stop() and join() before EXPECT_GE(saves, Blocks / 100). That count must be final before it is read, and the body checked under music.Lock() must not race a save that is still running. So I cannot lean on the destructor here, and saver stays non-const. The still flag and the saves counter stay atomics, because they carry data, not cancellation. The test's assertions do not change.